When a cannon's score is negative, the score and gold labels show only the digits of its magnitude, because the digit strips have no minus sign. A loss then looks like a gain. A negative score should read 0 wherever the digit strips show it.

Right now CCannon::setup, updateScoreLabel, and both showOwnGold paths (the free function and CGameScene::showOwnGold) call std::to_string(score) and hand the result straight to a LabelAtlas. The atlas has no cell for '-', so for a score of -1000 the player sees "1000". addScore holds a change at the ends of the 64-bit range, but the score itself can still go below zero. I want one place that turns a score into strip text, so I'll declare a static CCannon::scoreText in the header and define it to clamp at 0 with std::max<int64_t> and then call to_string. All four call sites use it, and the header needs <string>.

I'm clamping only for display. The stored m_score stays negative, because other logic may need the real value. CGameScene::showOwnGold compares the label's old text with the new score to log a rise. With the clamp, a negative score's label reads 0, so that comparison may need a check.

The test should cover -1000 and INT64_MIN, both reading "0". Clamping with std::max avoids negating INT64_MIN, which would overflow. It should also check that 1000 still reads "1000".